When a rendered audio file cannot be written, for example because the disk is full, the error is unhelpful. The Vorbis encoder reports only "Unspecified internal error.", and a failed close says "the file could not be finished". Users need to see the real reason from the system.

At present, write() reports whatever sndfileErrorText gives for the file. For Ogg Vorbis that is a generic internal-error string even when the underlying write hit a full disk. close() always reports the fixed phrase "the file could not be finished", whether sndfileClose failed or fixOggSerial failed. The system does know the cause, because errno is set by the failing write, but nobody reads it. I plan to clear errno before each call and, on failure, use strerror(errno) when it is nonzero. Otherwise I fall back to the current text. Rebuilding error mapping inside libsndfile's own codes would not help, since the encoder discards the cause.

I am putting the choice in a small private helper, failureText, so the header needs its declaration. The main edge case is errno left nonzero by something incidental even though the real failure lies elsewhere. Clearing errno first keeps that risk small. Successful paths don't look at errno at all. A test should make a write or close fail on a full or read-only target and check that the error carries the system message. It should also check that the old fallback texts still appear when errno stays zero.